Includes across the project are bare filenames like "VbFehler.h", or relative paths like "../lesen/...". These only resolve because many directories sit on the include path, and names can collide. Includes should be rooted at the source tree, e.g. "basis/VbFehler.h". The spreadsheet code should also live in the namespace rastfang::spreadsheet, matching its directory, instead of rastfang::tabelle.

Today this writer file includes "Zieldatei.h", "Abbruchschutz.h" and "VbFehler.h" by bare name, and it opens rastfang::tabelle. That works only because the build probably puts every subdirectory on the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders would shadow each other. The fix is to include every project header by its path from the source root: spreadsheet/schreiben/Zieldatei.h, basis/Abbruchschutz.h and basis/VbFehler.h. I also rename the namespace, at both its opening and its closing comment, so it matches the spreadsheet directory.

Doing this file by file would leave the tree half-migrated. So the same edits go everywhere: sibling writers such as Speichern and XlsxPruefung, the lesen headers, the app and basis sources, the tests, and the fuzzer. Each "using namespace rastfang::tabelle" becomes rastfang::spreadsheet. The build's include directories probably need narrowing to the source root, and that still needs a look. There is no behaviour change. The bar is that everything still compiles with the reduced include path and the existing tests still pass.